Two table-driven tests in the image-loading test file declare a named struct type, `Case`, just to hold the rows of their case table. Each one then uses that name once more, in the loop over the rows. Another test elsewhere in the suite already writes its table as a const array of an unnamed struct. The loading tests should follow the same style, so the test code reads consistently. This is a tidy-up only. Every case value, expectation and trace message must stay exactly as it is, and the tests must keep checking the same things.

Two tests declare a local `struct Case` and then a `const Case cases[]` array. They are the TIFF resolution-tag test and the DICOM pixel-spacing test. Each test loops with `for (const Case& c : cases)`. The TIFF table has a name, lateral and axial sizes, and a `PixelSizeSource`. The DICOM table has a file, the two sizes, the source and an expected problem string. The `Case` name serves only to link the declaration to the loop. The `EstimateMaxColorDistance` test in another test file already writes its table as `const struct { ... } cases[] = { ... }`. Making these two match is the whole point.

I'll fold each struct straight into the array declaration as an unnamed const struct. Then I'll change each loop to `for (const auto& c : cases)`, since the type no longer has a name to spell. I thought about keeping the name and only moving `const` onto it. That keeps the inconsistency with the other file, and it keeps a type name that nothing outside the test needs. Adding `const` to the struct declaration keeps the array read-only, as `const Case` did before. `auto&` therefore still deduces a const reference.

Aggregate initialisation of an unnamed struct works the same way as for a named one. None of the braced rows need to change, and that includes the DICOM rows where the problem string wraps onto a second line. The member types stay the same: `const char*`, `QString`, `double`, `PixelSizeSource` and `std::string`. So `c.name`, `c.file.toStdString()` and the other member reads in the loop bodies compile exactly as before. The TIFF test still increments `page` once per row, so the page-to-case mapping stays the same.

No new test is called for, because this is a refactor of test code. What matters is that both tests compile and give the same results as before: every row is still visited in order, and every `SCOPED_TRACE` label reads the same. The other test files in the suite are losing some of their checks at the same time. None of those touch this file's cases.